When the Claude Code hook is removed or added outside the app, for example by running `tallyglass hook uninstall` in a terminal or by editing the settings file, the menu and the other views keep showing the old state. They should follow such outside changes the same way they follow changes made in the app.

Today the menu is rebuilt and `hookStateChanged` is emitted only from `changeHook` and the onboarding path. The views learn the hook state when something in-process flips it. Nothing looks at the Claude settings file afterwards, so an uninstall from the CLI leaves a stale checkmark until some unrelated rebuild happens. I'm adding a watcher member on `DesktopApp`, created in `watchHookSettings()` right after `setupOverlay()` in `start`. It is pointed at `AppPaths::claudeSettings()` and asks `isHookInstalled()` through a `QPointer`, so it reuses the installer's own notion of "installed" and does not parse the file a second time. On `changed` it does what `changeHook` already does: it rebuilds the status bar menu and emits the signal.

A plain file watcher would fire again for our own writes and announce every change twice. So `changeHook` and the onboarding installer tell the watcher the new state with `setKnown`, and it stays quiet. Onboarding deliberately leaves the announcement to the end of the welcome. Alongside this, the launch-at-login sync moves behind onboarding completion. A test should check that an external edit triggers exactly one `changed`, and that an in-app toggle triggers none.